The warning box and the question box each repeat the same painting code: background, red centered text, frame. Each also repeats the same description of that text for the layout check. This duplication should go, so both boxes keep looking identical and a future tweak can't make them drift apart.

Today WarnBox::paintEvent and ChooseBox::paintEvent do the same steps. They paint the dialog background over rect(), then set m_layout.font and a red pen, then draw m_layout.lines centered in m_layout.textRect, then paint the frame from width() and height(). Their PaintedTexts methods are copies of each other too: an empty list when lines is empty, otherwise one PlacedText with the rect, font, red and the lines. I want both routines next to LayOutMessage, taking a MessageLayout, so the geometry header owns everything about a message box.

The two routines have to stay in step. If the color or rect changes in one and not the other, the layout check is testing text that isn't what gets painted. So I'm putting them side by side, with a header comment saying PaintedMessage describes what PaintMessageBox paints. The paint function takes a QSize rather than a widget, which keeps it free of QWidget. The background uses a rect at the origin with that size, which should match rect().

The header now needs TextPlacer.h and QList. A test should check two things: an empty layout gives no texts, and a non-empty one gives exactly one red entry matching textRect and font.